When I toggle View → Romaji Mode (or Vertical Mode) while a Flash quiz card is up, the multiple-choice reading answers keep their old kana/romaji form until the next card. They should redraw in the new mode at once, so the card on screen always matches the chosen display setting.

Right now the verticalModeAction and romajiModeAction handlers in CMainWindow toggle the mode on m_application and then just call Refresh(). That never reaches the Flash View. The slot filler also decides showKana only when it fills a card, from desiredAnswer, RomajiMode and the entry kind. So the current card's slots keep the stale flag. I'll route both actions through a new CMainWindow::DisplayModesChanged that calls m_flashView->DisplayModesChanged() when a flash view exists, then calls Refresh(). The flash view simply re-runs Changed().

Refilling the slots would redraw the random answers, so I won't do that. Instead I'll pull the showKana rule out into SlotsShowKana and have Changed() recompute it from the document each time it draws, but only when Current() is non-null. Kana words stay romaji regardless. The test should start a kanji-only flash session, check that showKana is false, trigger romajiModeAction, and expect showKana to be true without advancing the card.